Reading an FCS file with many log-scaled parameters takes memory far out of proportion to the file. Each log parameter seems to get its own lookup table covering every 16-bit value, about 256 KB each. A file of roughly 500 KB with 10,000 log parameters and only two events can therefore ask for gigabytes and fail or stall.

Loading should cost about what the file's keywords and values cost, whether the parameters share one scaling or each has its own. The values read must stay exactly as they are today.

The comment I am writing for the test puts the cost at 256 KB per table, which fits 65,536 four-byte floats. So a parameter whose scaling gets a table pays that much no matter how many values the file holds. With 10,000 log parameters that is about 2.5 GB before a single event is converted. The data section itself is small: two events of 10,000 Int16 values. I still need to confirm in the reader that tables really are built per parameter. The cost is in the conversion of log values, not in reading the bytes.

I want two things. First, parameters with the same scaling (decades and range) share one table. Second, a table is built only when the file holds at least as many values of that scaling as the table has entries. Below that, each value is computed directly with the same formula, so it must match the table bit for bit. I prefer this to dropping tables altogether, which would slow large files that have few parameters and many events. A fixed cap on the number of tables would not work either, since it is arbitrary and still scales badly. With the rule, the worst case stays proportional to the data.

The test covers both cases, one shared scaling at 4 decades and a distinct scaling per parameter. It loads under a 64 MB allocation cap, about 128 times the file size. It checks that a raw 0 reads as exactly 1.0f. It checks that the other event's values equal LogValue of the raw value with the decades the file reports. It compares the reported decades with the written ones only in the shared case, because per-parameter decades like 1 + p/4096 may not survive the text round trip exactly.